There is no way in the app to say where the calendar comes from. The source is only a stored setting, so pointing it at a published calendar address or at an .ics file means editing settings by hand, and nothing catches a bad value until appointments fail to load. I want a "Calendar Source..." item under File > Settings. It should show the current source without any user name or password, accept a typed http(s) address or a chosen .ics file, and keep a new source only if it can actually be read. Otherwise it should keep the old one and say why.

The calendar source lives in the setting under kSourceKey, and MENU_InsertOutlook just warns and calls loadOutlookAppointments on whatever is stored. The only way to change it is outside the UI. In createMenus, "Insert Outlook Dates into Calendar" and "Open from FTP..." are still added with the trailing true flag, which probably keeps them hidden. I will drop that flag on both and add "Calendar Source..." under Settings, wired in connectCommands. The FTP test then checks that its item is visible.

In the handler I prompt with Dialogs::input, prefilled with net::addressToShow(current), so a stored password never appears. If the user returns that masked text unchanged, I map it back to current so the credentials survive. Cancelling the input returns. Leaving it empty opens Dialogs::fileName filtered to .ics, and cancelling or choosing nothing returns. If the result equals a non-empty current source, there is nothing to do.

Rather than storing the value and letting a later load fail, I read the candidate once with readCalendarSource. On failure I show a warning that the old source is kept, with read.error appended, and write nothing. On success I write the setting and set a status line that again uses addressToShow.

The test should cover several cases:
- A chosen file and a typed address are kept.
- A dead address and a non-calendar file are refused with one message naming them.
- Cancelling, or leaving the masked old address as shown, keeps the old value.
- The prompt text never contains the password.
- The file dialog opens only when the input is left empty.